The search benchmark's results-window figure only shows a search that keeps every record after earlier searches have already touched the results area. It never shows the cost a user actually pays on the first search of a run, when that area is untouched and each page faults in during the copy. It also never shows what committing those pages while the criteria window is still open would save. I want the benchmark to report the first-search case both ways, and to report the repeated case after a smaller search rather than after a full one. Then the numbers match what users see.

The benchmark fills the log with 999,999 records and compares one-pass and staged searches. After that it times FirstSheetMs five times with SEARCH_TESTNO over 1 to 999999 and prints the median as "search of 999,999 + first sheet". By then the results area in m_SearchData has been written many times by the earlier loops. The page faults a fresh run takes on its first big copy are gone, so the number shows a warm case that no user meets on their first search.

I want a separate block that runs right after FillLog and before any other search. It does three things. First it times the first sheet with nothing done ahead, so the copy itself faults the pages in. Second it hands the pages back with ZeroRange over m_SearchData, commits m_TestData with search::CommitPages, and times the sheet again. The commit time is printed on its own line, since it would happen on the criteria window's thread and not on the results window's path. Third it hands the pages back again, calls search::CommitResultAreaAhead on the manager, and times the sheet at once, which is what happens when OK is pressed before the commit has finished. ZeroRange comes from FileImage.h, so that header must be included. Whether ZeroRange really gives the pages back, and not just zeroes them, still needs a look. If it only writes zeros, the second and third rows would measure warm pages.

The "keep every record" criteria get set in several places, so I'll put them in a small helper, KeepEveryRecord, instead of repeating the flag and the two Set calls. I'll also add an Ms helper for the one commit timing. FirstSheetMs takes nullptr in the new block, so no screenshot is taken there. The argv[1] shot stays on the first iteration of the later loop.

In the later loop, each iteration first runs a smaller SEARCH_ERROR search through search::SearchProcess and then sets keep-all again. That way each timing measures going from a small result set to a full one, which is the realistic repeat case, and not full-after-full. The label becomes "keep all after a smaller search" to match. The row count in that table stays 1000 and the median calculation stays as it is. The header comment at the top of the file needs to describe the new section as well.

The ordering matters most. FirstSearchOfTheRun must run before the one-pass and staged comparisons, or its "nothing committed ahead" row measures warm memory. The three rows run back to back, so the second and third depend on the reset actually returning pages. CommitResultAreaAhead is called and then FirstSheetMs runs straight away, so the third row should include waiting for the commit. That only holds if the sheet path blocks on an in-flight commit, and I'll check that in the search code.

Checking the output means confirming that the first row is clearly slower than the second. The second row's wall time plus the separately printed commit should come to roughly the first row. The third row should sit between the two. For the later loop, the median should stay stable across the five runs even though each one is now preceded by the smaller search.